Building coalitions is slow on tables with many paths. For every path, the channel names are sorted as strings and each one is looked up by name, even though almost every path uses only channels that are already known. I want this step to be cheaper per path, especially on long tables with a small, stable set of channels. The output must stay exactly the same: channel ids handed out in the same order, and every coalition key listing the same ids in the same order. Downstream results and stored keys depend on both.

Today `coalition_line` splits the path into `names` and squeezes blanks in each one. It then sorts and dedupes the strings, walks them, and looks each one up in `out->channels`. An unknown name gets the next id, `channel_names.size()`. Each id is appended to `key`, space-separated. That gives two properties I must keep: channels first seen together get ids in byte order of their names, and a key lists its distinct ids in byte order of their names. The cost is a string sort on every path, even though new channels are rare after the first stretch of the table.

My plan is to keep a name-to-id lookup (`channel_index`) and an id-to-rank vector (`name_rank`) that gives each channel's place in byte order among all channels. Strings are sorted only when a path brings in new names. Those new names are sorted and deduped, then given ids in that order, which keeps the first property. After that I rebuild `name_rank` over all channels. This costs a full sort, but only on the rare paths that add channels. A new name can sort before existing ones, so the ranks really do shift.

For the key, I map the names to ids, sort the ids by rank, and dedupe. Rank is one-to-one with id, so neighbouring equal ids are exactly the duplicates. I still fill `channels` and `channel_names` for other readers. The ids from `channel_index.id()` must match the positions in `channel_names`; that probably holds if the intern table numbers from zero in insertion order, but I need to check. Tests should compare ids and keys against the old behaviour. Cases to cover: repeated names within one path, new names that sort before known ones, and several new names arriving in one path.